Tests that lean on outside programs (python3, openpyxl, localedef, pdfinfo/pdftotext, a small disk, a test sound server) each check for them in their own way. Some skip too loosely, some not at all. I want one consistent way for every test to say what it needs, so that a missing tool is reported the same everywhere and does not show up as a confusing failure.

Today the zip packer test skips when access("/usr/bin/python3", X_OK) fails. Elsewhere the checks are fs::exists on the same path, which says nothing about openpyxl. A few tests run pdfinfo, pdftotext or a python script with no check at all, and the Russian locale test folds "localedef is missing" into the same skip as "localedef failed". Each site that skips carries its own GTEST_SKIP message. I'll include OutsidePrograms.h and use ZELAN_NEED_OUTSIDE with the path, for example "/usr/bin/python3", or with a bare name or a "python3:openpyxl" module form. For conditions that are not programs, such as SmallDisk::ready or the pulse environment, I'll use ZELAN_NEED with a reason. How the header resolves bare names, and whether it can turn a skip into a failure, still needs a look.

The zip test only needs python3 itself, which has zipfile and hashlib built in, so the bare path is the right requirement there, not the openpyxl form. The test should skip cleanly without python3 and must still check that the parts come back whole and in directory order.